Reading a large metrics file is slow, because every element value line has its id looked up on the one thread that also parses the lines. For big files I want the id lookups done alongside the parsing. The records produced must stay exactly the same, in the same order and with the same warnings, for small and large files alike. That includes files where a count block sits between element blocks.

Today the `BlockReader` walks the file line by line through `LineSource`. It splits each element line into its first and last fields, skipping runs of commas. It passes the id it expects next so that `splitFields` can skip the comma search when the line starts with that id. Each id is then resolved against the model on the same thread. I plan to move the field splitting into its own header so that a lookahead can reuse it. The lookahead resolves ids ahead of the reader for large files. `BlockReader` takes an optional lookahead pointer, so small files keep the current single-threaded path.

The lookahead must hand its results back for the right line. That is why `LineSource` needs to count lines and report the number of the last one read. I keep the pointer optional rather than always starting a thread, because for small files the thread costs more than it saves.

The existing test for shifted blocks uses a fixed 600 elements, so it only covers the small path. I want to parameterise it over a small count and a large one, 600 and 12000, so the same expectations cover both readers. The expected record count then has to be general: n, plus n minus the ceiling of n/7 from the NOM block, plus n/2 flags. The literal 86 is that ceiling for 600. I also put a `[Classes]` count block between the NOM and Flag blocks. A non-element block in the middle is the likely place for the lookahead and the reader to get out of step, and the test should show that the reader's guesses are unaffected and the log stays empty.